The archive driver tests pull their helpers from a support header that sits inside the archive test folder. That header offers a scratch-folder type and an error-capturing helper that only handles archiver errors. Other test suites that need the same scratch-folder behaviour, or need to capture messages from other exception types, have to copy these helpers or reach across folders. I want the archive tests to use a shared test-support fixture that any suite can include, with a generic way to capture the message of a thrown exception. Existing test expectations must stay unchanged.

Today this file includes the archive-specific support header and relies on two of its helpers. ScratchFolder serves as the fixture member and in the static byContent helper, through ScratchFolder::write. archiverError runs a lambda and returns the EArchiver message. The other archive test files use the same pair: the ZIP/TAR driver tests, the no-library tests, the LMZIP-only test and the LHA/CAB/RAR driver tests. The helpers are useful beyond archives, but they live under the archive tests and archiverError is tied to one exception type. That is the reason to move them.

I am switching every archive test file to a shared support header at the same time. Its scratch folder is CurrentScratchFolder. Going by the name, it probably makes its temporary folder the working directory as the old type did, since some tests write "out" or "pkg.zip" by relative path and later check them. I still need to confirm that against the new header. The message helper becomes a template, thrownMessage<EArchiver>, rather than a second archive-specific wrapper, so other suites can name their own exception type. The call sites keep their exact expected strings: the unsupported-version message, UnknownType, and the missing-DLL texts. The rewrite is mechanical and should not change behaviour. A static write on the class still has to exist, because byContent calls it without an instance.

The old support header and any build references to it still need a look. If nothing else includes it, it can go, and the test build must add the new support directory to its include path. The tests pin down the behaviour themselves. They should still pass with identical messages, including the case where file.ArchiverType() stays atCab after the bad SetArchiverType. That shows a thrown error leaves the archiver type untouched.